Macro steps in the macro editor need a small delete button, shown on hover, so a user can remove a single step directly. The icon set used for toolbar and inline buttons has no trash or bin glyph, so there is nothing to show on that button. A bin icon is needed, drawn in the same hand-painted style as the existing search, warning and arrow icons.

The icon helper draws each glyph with QPainter into a pixmap scaled to the requested size. The existing shapes, like drawArrowRight, are built from lines placed at fractions of the side length s, and iconGlyphPixmap picks the drawing routine with a switch over IconGlyph. The macro step item wants to call iconGlyphIcon with a delete-bin glyph at 16 pixels in white. So I add a deleteBin value to the enum. Its code point, 0xE74D, matches the convention the other entries seem to follow. I also add a case in the switch so the new value paints something rather than leaving a blank pixmap.

I draw the bin the same way as the other glyphs: with line and polyline strokes in fractional coordinates, not a font glyph. This keeps it consistent with how the other glyphs already render and lets it inherit whatever pen the function sets up. I need QPolygonF for the polylines. The shape is a lid bar, a small handle above the lid, a body that tapers toward the bottom, and two ribs. At 16 pixels the strokes sit close together, so the ribs are kept short and well inside the body. A quick check should confirm that the deleteBin pixmap is not fully transparent and has the requested size. It should also confirm that the existing glyphs still render the same.